When the client verifies a server's certificate, a certificate that names the requested host only in its subject common name, with no subjectAltName entry, is still taken as naming that host. Browsers do not accept this: for them, only the subjectAltName says which hosts a certificate is for. Our client should follow the same rule, so that such a certificate fails with the same "target principal name is incorrect" error a wrong-name certificate gives today. The header comment should say that the name must appear in the subjectAltName. The secure-connection tests should cover this case.

In CTlsSession::Handshake I set the host on the connection's verify parameters from SSL_get0_param. For an address I call X509_VERIFY_PARAM_set1_ip_asc, and for a name the else branch probably sets a DNS host. I pass no host flags. OpenSSL's host check then uses its default behaviour, which as far as I know falls back to the subject CN when the certificate has no DNS subjectAltName. So a certificate with CN=localhost and no SAN passes for "localhost". The test table in GannetSecureTest only covers a SAN naming another host (kWrongName), so this fallback is never exercised.

The smallest fix is one call to X509_VERIFY_PARAM_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the same param object, made right after SSL_set_fd and before either host branch. OpenSSL then never looks at the subject for the host match. I could instead write a verify callback that walks the SAN entries myself, but that duplicates matching logic OpenSSL already has, including wildcards, and it is easy to get wrong. The flag is about subject names, and IP checks already go against iPAddress SAN entries, so the address path should not change. I will add a short comment at the call saying why. The header comment should also say that the host must appear in the subjectAltName.

For the test, I need one more nginx TLS server in the Tls enum. Its certificate must carry "localhost" only in the subject, which means the test CA probably needs a way to issue that kind of certificate. The new entry should expect Sec(0x80090322u) and the same message as the wrong-name case. I will move that string into a shared constant next to kUntrusted so both rows use it. The kGood rows pin down that a certificate with a proper SAN still verifies.